Today the modem model travels through the identification code and the session as a bare int. The model table's code field carries a comment for the meaning of each number, and the session keeps its model and firmware flags as loose ints. The firmware check orders models with ">= Pike-2", so adding a model or reordering the numbers could quietly misclassify a modem. The model should be a proper typed value throughout. Session state should expose it together with the firmware flags, so tests and callers compare named models instead of magic numbers.

Right now the identification header declares ModelRow with an int code and a loose ModelCode enum whose values are 0 to 4. The table in this file fills those ints with the enum constants. ModemSession copies row.code into modelCode, and CheckFirmware branches on "modelCode >= ModelPike2", so the Pike check depends on Pike-2 and Pike-3 being numbered above the Orca models. The makerFirmware and extendedFirmware fields are ints that are reset and set as side effects. Tests compare the session's modelCode against 0 or the enum constants, and compare firmware flags as ints.

I want a scoped Model type from a modemtraits header. ModelRow::code becomes a Model, and the old enum goes away. In this file that only means every row spells Model::Pike2, Model::Orca1, Model::Orca1Us, Model::Pike3 or Model::Unknown. The prefixes, names and row order stay exactly the same, because the first matching row wins. For example, "35107900999" has to come before "35107900". On the session side I stop keeping separate ints. CheckFirmware takes the model and two bool out-parameters. It tests Pike2 or Pike3 explicitly instead of relying on ordering. Connect then builds the session traits with ModemTraits::Of once the model is known. An unknown model still fails the connect before any firmware probing, and the traits stay at their default.

The tests need to follow the type. ImeiCase holds a Model. The closing-row test checks for Model::Unknown rather than 0, and it still pins 16 rows with a null prefix on the last row. The connect tests read Traits().model and cast the firmware flags to int. The lookup cases should keep the overlapping-prefix IMEI so the ordering stays pinned. They should also keep the empty and unmatched IMEIs, which must map to Model::Unknown with the name "-".